When a map page with many boxes and many connector arrows is read back into a tree, each arrow has to be matched to the two boxes its ends touch. On large or hostile maps with hundreds of nodes and thousands of cross-links, this matching should stay fast as the page grows, and it must stay exact. Every arrow written onto the page should come back as a link between the same two nodes, including repeated links between the same pair, and none should be dropped as an unmatched line.

As I understand the reading side of the page code, `pageTrees` turns the shapes on a page back into a `MapSheet` and works out each arrow's endpoints by finding the boxes its ends touch. Probably this checks every box for every arrow end, so the cost is arrows times boxes, which hurts exactly on the crafted, link-heavy maps the hostile-map tests cover. I plan to bucket boxes into a uniform grid keyed by their bounds, so each arrow end only checks boxes registered in its own cell. I prefer this to sorting boxes along one axis. Boxes are bounded rectangles spread over two dimensions, and a grid handles that directly without a worst case where all boxes share one column.

The risk with a grid is losing matches at the edges. A box that spans several cells has to be registered in each of them. An arrow end lying exactly on a cell border, or just outside a box within the current touch tolerance, must still find that box. Ends falling beyond the outermost occupied cells need clamping rather than out-of-range lookups. Any such miss would show up as an arrow counted under `kLines` in `Skipped` instead of becoming a link, so the test has to check that count as well as the links.

The test builds 600 nodes under a root. Every third one hangs off the root, and the rest chain off the previous node, so boxes end up scattered across the page. It then adds up to 2000 links from index arithmetic, skipping self-links. Those indices repeat, so the same pair can occur more than once, and I compare multisets of endpoint text pairs rather than sets. Node texts are unique, so the pairs identify the nodes exactly. The test also checks that node and link counts match and that no lines were skipped.